A CSV with very many columns and only a few rows grows to about 32 times its file size once it is turned into header and value lists. Today that memory runs out partway through the build, and the user sees at most a bare "not enough memory" message, after work and memory are already spent. The check should come before the build starts. If there is not enough memory, it should fail at once, state roughly how much the table needs and how much is available, and leave the output lists empty. If there is enough memory, the build should go ahead as before, with the missing cells of short rows read as zeros.

Today `BuildDataSet` fills `headers` and `persons` straight from the loaded `TCsv`. It gives one `std::u16string` to each column header and one `long double` value list to each row. In a wide table each header cell is only a couple of bytes of file ("`,a`") but takes a full string object. Each person's list also carries a value for every column after the first, even when the row is short. So the memory needed depends on the column count times the row count, not on the file size. Nothing compares that need with the memory on hand before the allocations begin.

Catching `std::bad_alloc` after the fact is not enough. By then the lists are half built, and the handler cannot say how much was needed. Under overcommit the process may also just be killed. Instead I want to work the need out from the table itself, since `GetColCount`, `GetRowCount` and the row texts are all there, and compare it with what the process may still take. When the need is larger, `BuildDataSet` throws `EDataSetTooLarge` carrying both figures, so the caller can report them. The estimate should come out a little high rather than low, because a low guess brings back the failure partway through.

In this test file the `Build` helper writes the file, loads it and builds, all in one step. I need the loaded `TCsv` on its own, so that two death-test children can reuse the same table without each rewriting a file of about 2 MB. So I split the writing and loading into a `Load` helper that fills a caller's `TCsv`, and `Build` calls it.

To make memory scarce in a repeatable way, each case runs under `EXPECT_EXIT` in its own process. There it reads its current size from `/proc/self/statm` and sets a soft `RLIMIT_AS` of that size plus some room, with the hard limit left unlimited. If `setrlimit` fails, the child exits with code 3, so a broken setup does not pass as a result. The table has a million columns, a row "x,1,2,3" and a row "y". The lists then take about `kColumns * (sizeof(u16string) + 2 * sizeof(long double))`, roughly 64 MB.

With 16 MB of room, the test expects the exception. It expects the needed figure to be at least the list bytes and below twice that, and the available figure to be below the needed one. It also expects the stale "stale" entries to be cleared from both lists, so that nothing half-built is left behind. Exit code 2 marks a build that did not throw. With 512 MB of room the build must succeed. There should be `kColumns + 1` headers, with "name" first and "a" last. The first person's values should be 1, 2, 3 followed by zeros, and the second person's values all zeros. That pins the short-row behaviour and shows the estimate does not refuse a table that fits.

Outside this file, the program's top level should catch `EDataSetTooLarge` and print both sizes, and `Run` should free the `TCsv` as soon as the lists exist. The header texts are not needed by the calculation, so they can be dropped after the item indices are taken. I should also check whether `TItemTable` builds its table twice at peak, since that would undo the savings elsewhere.